The command-line import, which makes a directory source file (.fsr), accepts only CSV-like text files. Users who keep their data in spreadsheets or dBase files have to export to CSV by hand first. That step can lose data and it misreads encodings. The import should also accept .xlsx, .ods, .xls and .dbf files directly, with the user able to pick a sheet by name or 1-based number. The default should be the first visible sheet. The import should refuse options that make no sense for the kind of file given. The summary and warnings should still tell the user what was read and what was lost.

Today the import command treats its input as text. It opens the file and refuses an empty one with "не является текстовым файлом: файл пуст". It then compares the file with the options through CompareWithTheFile and reads it with designer::ReadTable. The summary always reports the detected or given encoding. The help text and the argument name "CSV" promise nothing else. The model layer now gains a table source that reads workbooks, so the CLI has to route workbook paths through it. The entry point is renamed ReadTableDocument, and I switch the call here to match.

First, I need to tell the two kinds of input apart. I key this off the path with designer::IsWorkbookPath, because the main window does the same when it chooses between the sheet dialog and the CSV guess. I store the result in ImportOptions as `workbook` and carry a `sheet` string. The sheet goes to the reader as the new last member of ReadOptions. I considered detecting the kind by content, but extensions are what both the open-file filter and the help list. Matching the window keeps the two front ends consistent.

Second, options. A new --sheet option is meaningful only for workbooks. --splitter, --quote and --encoding describe text, so I refuse them for workbooks rather than ignore them silently, and I refuse --sheet for text files. I do these checks in a small helper called after the encoding option is read. --splitter and --quote still pass through their own parsing first, so a malformed value gets its usual complaint before the workbook refusal. That ordering is acceptable.

Third, the pre-read checks. The empty-file test and CompareWithTheFile are about text. An empty .xlsx is a broken archive, not an empty text file, and its reader can say so in its own words. I fold both checks into one CheckTextFile that passes workbooks straight through. That collapses the two error branches in ImportToSourceFile into one, which still maps a refusal to kExitRefused and anything else to kExitUnreadable. CheckNamesAreSplit also has to step aside for workbooks. A tab inside a cell name is not evidence of a wrong splitter there.

Fourth, output. For a workbook the summary reports the sheet that was read (doc.SourceSheet) and the splitter written into the source file, in place of the encoding line. Cells are written through a splitter that appears in no value, the same as quoted CSV values. The help text now says this and mentions cells with errors among the losses. Some warnings from sheet reading, probably workbook-wide ones, may have no line number. When first_line is zero I print the text without the "строка N:" prefix instead of printing "строка 0".

Tests should cover the following. Importing an .xlsx or .dbf with and without --sheet, by name and by number, produces the expected .fsr and the "лист" summary line. --sheet on a .csv is refused, and --splitter, --quote or --encoding on a workbook is refused, each with the exit code for a refusal. An empty CSV still gets its old message. A warning without a line number prints cleanly. --design with a workbook takes the sheet over, which the model now copies in TakeSource.